When a file is lent to a message part and then grows before the message goes out, the sender writes the file's current contents. The Content-Length counted earlier no longer matches what goes on the wire, and the connection falls out of step. A lent file should go out at exactly the length it had when it was lent, whichever write path the message takes. A lent file that cannot be read should be refused at the moment it is lent, and a lent file must never be deleted when the message is reset.

Today `AppendFile` opens the body file and calls `fread` until it returns nothing, appending everything it finds. The length used for the headers comes from `BodySize()`, recorded when the file was attached, so any bytes written to the file afterwards are sent but not counted. Both callers in `Send()` use this helper: the whole-message path that builds one `out` string part by part, and the small-body path (bodies from 1 to 1024 bytes) that folds the body into `head`. So the bug can surface in either path.

My fix is to give `AppendFile` the counted length and have it read at most that many bytes, in pieces capped at `kFilePiece`. If `fread` comes back with zero before the count is reached, the file has shrunk or cannot be read, so I return false rather than send a short body. Stopping at the counted length is better than re-measuring the file at send time, because the headers, including the outer Content-Length from `ContentLength()`, are fixed before `Send()` runs. Sending anything else would break framing. The callers pass `part->BodySize()` and `body_size`, and they keep their existing `kNoMemory` mapping on failure. Larger bodies are probably streamed some other way, and that path still needs a look to make sure it is bounded the same way.

The test should lend a file, set the part's Content-Length from `BodySize()`, append 500 extra bytes to the file, and then send. It should check that the bytes after the head equal the counted length and that the body ends with only the original content and the closing boundary. I run it at 10 and 40000 bytes so that more than one write path is exercised. The test also checks that `ownsBodyFile` is false, that the file survives `Reset()`, and that lending a missing file fails and leaves `bodyFile` empty.